When a user kills the editor's window with xkill (or the X server otherwise closes the editor's own connection), the whole host process dies. Xlib's default fatal-IO handling reports the broken connection and calls exit, taking every other plugin and the user's session with it. The editor already survives ordinary X errors on its connection, such as a parent window vanishing. It should survive a lost connection the same way. The host keeps running, stops watching the dead socket and the redraw timer, and can later close the editor without hanging. Opening the editor again must give a working window on a new connection.

Today every call that talks to the view's private connection runs inside XErrorTrap. The outermost trap installs a process-wide XSetErrorHandler that drops errors for any trapped Display and forwards the rest to the handler it saved. That covers protocol errors only. When the server closes the connection, as xkill does, Xlib goes down a different path: it calls the global IO error handler, whose default prints a report and exits. If that handler returns, it then calls the per-display exit handler, which by default also exits. Nothing in the present code touches either one, so a killed editor window ends the host.

I want to cover both stages. In the trap, alongside XSetErrorHandler, I also install an IO handler with XSetIOErrorHandler and restore the previous one when the outermost trap ends. It reuses the same "is this display trapped" walk, which I pull out of Handler into a shared helper, and it returns 0 for our connection so other connections still reach the host's handler. Returning alone is not enough, though, because Xlib then calls the display's exit handler. So in OpenWindow, right after XOpenDisplay, I register our own handler with XSetIOErrorExitHandler. It exits nothing; it only records on the view that the connection is gone. I prefer this to a global flag or a longjmp out of Xlib. Xlib documents returning from the exit handler as allowed, and the per-display handler carries `this`, so several editors stay independent.

Once the flag is set, nothing must touch the connection again. ProcessEvents stops its XPending loop on the flag, and afterwards it lets go of the connection. It unregisters the fd from the host, since an EOF socket would wake the host's poll without end, and it unregisters the redraw timer. It clears mWindow and ends any scale-resize drag. The socket itself stays open until CloseWindow. Present returns early on the flag, because cairo would otherwise push drawing onto the dead connection.

CloseWindow is the subtle part. On a lost connection I must not call ForgetWindow, XFreeCursor or XCloseDisplay. Destroying the cairo xlib surface, or closing the display while the surface is alive, makes cairo wait on a server that will never answer. So in that case I leak the Display and the surface on purpose and park them in a function-local static vector for the life of the process. A kill is rare, and a small leak beats a hung host. The normal path keeps the trap, the window teardown, the cursor free and XCloseDisplay. mDisplay is nulled and the drag reset on both paths. The fd and timer unregistering in CloseWindow already checks the registered flags, so after DropLostConnection it must not unregister a second time.

Edge cases need care. The exit handler can fire from inside a nested trap while HandleEvent is running. It can also fire while the connection is read outside ProcessEvents, for example during Present or a resize. The flag check in ProcessEvents covers the next pump either way. OpenWindow resets mConnectionLost, so a reopened editor starts clean. The header needs the flag, the two new methods and a note in its top comment, and the source file needs includes for vector and utility.

The test opens the editor, records the timer count, and calls XKillClient on the view's window from the test's own display. After pumping, the process must still be alive. The host must have no fds left and one fewer timer than when open. Destroying the GUI must not hang and must not unregister an fd that is already closed. Opening the editor again must register exactly one fd on a fresh connection.